The tree benchmark reports only the combined time for matching 200,000 files in 400 folders against 10,000 identifiers, so nobody can tell whether walking the folders or matching the names is the slow part. It should also time these two separately. Half of its identifiers also carry a ".JPG" suffix, which is not the bare stems users actually type. The benchmark should use realistic identifiers so its numbers guide optimisation.

Today runTreeCase builds a tree of Card folders, then builds 10000 identifiers. Half are random stems with ".JPG" appended, the other half are non-matching "IMG_…_zz" names. It writes those to list.txt and times a shell find/grep baseline next to our tree match. The combined number hides where the time goes. That matters now that dropLoneSidecars, which runs over every listed name, has been reworked. It now uses an unordered_set of u16string_view over picture stems, seeded from the sidecars and emptied as picture files turn up. It also returns early when no lone sidecar remains. So I want one more block that walks the tree by itself and then matches the collected names by itself. It calls PkFolderTree::walk with the 400 card names, formatted the same way the folders are created, then feeds the resulting names to PkSelectionMatcher::matchNames with the same ids and options. It prints both times on one line. That means including pkfoldertree.h.

I'm also dropping the ".JPG" suffix from the matching identifiers. Bare stems are probably what people paste in, and they exercise the stem-matching path rather than exact filename hits. The grep baseline then becomes a substring match on stems, which is still comparable. The split timing is a diagnostic print, not an assertion. The only thing to keep consistent is that the card list mirrors how the folders are named, or the walk would measure an empty tree.